Settling waits for every running request, and a server that accepts a connection but never answers costs the whole real-time budget on every settle. That makes commands that leave such a request open slow again and again. Waiters need to tell a silent server from a slow one, and to recognise the same request across settles.

Right now URLConnection offers only runningCount(), which tells a settle how many connections are still open. It says nothing about which connections they are or whether their servers are making progress. So a settle that times out cannot tell whether a later settle is looking at the same stuck request or at new work, and it waits the full budget each time. I want each connection to carry a serial that is never reused, taken from a process-wide atomic counter in the constructor. Each connection also keeps an answers_ counter that handleEvent bumps for every event except Complete, so a response head, each piece of body and each redirect all count.

answers_ is atomic because runningLoads() reads it under the registry mutex, possibly from another thread than the one handling events. The counter is bumped only after the running-state and hop checks pass, so stale hops don't count. The settle code can then keep a map from serial to answer count and drop an entry once the load answers again or ends. A test should check that serials differ between connections, that the count rises with responses and data, and that a finished connection no longer appears in the list.